Writing a document as UTF-8 costs more than it should. The writer handles text in many short pieces, and each piece goes through a general UTF-8 append that reserves room and walks the units one at a time. This is slow for the common case of plain ASCII names, values and text. I want UTF-8 output to be produced faster. It must stay byte-for-byte what you get by writing the document as UTF-16 and encoding that to UTF-8. This must hold for every character, every escape, both flag settings and any indent.

Today the UTF-8 path runs escaped text through a small sink, CUtf8Sink. It counts units and forwards each piece to xmlcodec::AppendUtf8Until. That call reserves three bytes per unit on every call and encodes unit by unit until it meets a unit the writer escapes. Entities go in through separate Append, Push and AppendFixed calls. Correctness rests on one property: every unit encodes on its own, so a surrogate gives three bytes and a piece encodes as it would inside its line. The cost is the per-piece reserve and the per-unit loop.

I'm replacing this with direct writes into room the caller has already reserved. PutUtf8 reads four UTF-16 units as one 64-bit word and masks 0xFF80 in each lane to check they are all ASCII. Two shifts pack the low bytes into four output bytes, and anything left over falls to a per-unit loop with PutUtf8Wide. Escaping uses a constexpr table of entities, each padded to eight bytes with its length in the last byte. EscapeUtf8 can then copy all eight bytes and advance only by the entity length. Copying a fixed eight bytes works only if the destination always has that slack, so the room contract of six bytes per unit plus eight more has to hold at every caller. That needs a careful look. The fast path also assumes little-endian, which a static_assert states.

The risky spots are where a non-ASCII or escaped unit lands relative to a group of four. It could come just before, on, or just after the boundary where the word check breaks out to the tail loop. Others are entities of varying length, two- and three-byte units, and a lone surrogate.

The test should pin UTF-8 output to the encoded UTF-16 output. It goes through every ASCII unit plus 0x80, 0x7FF, 0x800, a kana, both halves of a surrogate pair, 0xFFFF and a lone low surrogate. Each unit goes at positions 0 through 8 of an eight-letter string. The string is used in an element and attribute name where that is legal, in an attribute value, in text, and in a seven-times-longer value and line. The test runs both flag values and indents 0 and 3.